The panel hints for filter-hosting nodes and the global light group are assembled by hand as raw void* arrays: tags, control IDs, counts, value lists and zero or end terminators pushed one at a time, with casts and a const_cast for the button and draw callbacks. One misplaced count or terminator yields a list the host misreads, and nothing catches it at compile time. I want these shared rules expressed through the project's typed panel-hint builder instead. The behaviour must stay the same: Filter and Pick disabled for "none", Pick enabled only for choices with a picker, refresh on a Filter by change, the labels, buttons, logo, and no Pick in Modeler.

Today FilterPanelHints::appendRule writes a rule tag, the "Filter by" control, an optional message (skipped for LWXPT_SHOW_IN), a count of matching pop-up positions, those positions, the targets and a closing 0. It decides each position with a predicate over the owner's kChoices. FilterPanelHints::append uses it twice, once with isNone to disable the text and Pick controls and once with kUsesPick to enable Pick. It then pushes LWXPT_REFRESH_ON, the string list of labels ended by nullptr, a hand-written tail of button and draw hints, LWXPT_DELETE for Pick under Modeler, and finally LWXPT_END. FilterHostingNode forwards appendRule and appendHostingHints so each node can add its own rules to the same vector.

The trouble is the format itself. Every rule depends on positional conventions and cast macros, so a wrong count or a missing zero compiles cleanly and only shows up as a broken panel. Callers also have to remember that append closes the list. I plan to move this onto vexo::XPanelHints, whose disable, enable, link, strings, button, draw and remove calls each describe one rule. The builder produces the list itself, so append no longer closes it.

The predicates suggest keeping a generic "choice passes a test" helper. Every real use, though, is either "uses this bit" or "is none", so I'll replace it with usesMap(what). This gives one int per pop-up position: 1 where the choice's uses has the bit, or for what equal to 0 where the choice has no make. Each map is ended with LWXP_MAP_END. Labels become a null-ended array from labels(). The host keeps these pointers after the panel is built, so they can't be temporaries. I'll keep them in function-local statics, with usesMap caching one vector per key through try_emplace. Map nodes don't move and each vector is never touched after it is filled, so every data() pointer stays valid for the life of the module, and a repeated call returns the same pointer. The comment on FilterPanelHints should say so.

The parameter for the refreshed controls becomes const std::vector<unsigned>& so it can go straight to link. Existing brace-list call sites still convert to it. FilterHostingNode drops its appendRule forwarder and exposes usesMap instead, because node code that wrote its own SHOW_IN and ENABLE_IN rules now needs maps. The filter node's own hints also move to the builder. It replaces its two SHOW_IN rules with a stack keyed by a per-position map (text group, weight group, or none), and it will call appendHostingHints with the builder rather than a vector. Other hint users, such as the XPanel test handler, probably need the same conversion. That includes anything that used to put a pop-up provider's data inside the hint list; it now has to be attached after the panel is created. The test fakes' callback types probably also need to match what the SDK header declares.

The edge cases to watch are the none choice, which usesMap(0) must mark as 1, and a choice with no pick, which must get 0 in the kUsesPick map. Modeler must still lose Pick through remove. The order of the disable and enable rules should stay the same, since the filter node's comment relies on the first matching rule supplying the message.

A test should build the hosting hints for a small choice table and check the resulting list: the disable map marks only the none positions, the enable map marks only picker positions, both end in LWXP_MAP_END, labels are null-ended and in table order, and calling usesMap twice gives the same pointer. It should also check that Pick is absent only when running as Modeler.